Every definition record carries its own optional first-reference slot and an empty reference vector, even though label references are recorded only when asked for, which most runs never do. That wastes memory per name. Definitions should only pay for reference data when it is actually recorded. Symbol debug output must stay the same.

Right now DefinitionRec holds a std::optional<Reference> first_reference and a std::vector<Reference> references inline. IdentTree::record_reference returns early unless env.record_label_references is set, so in the usual case both members sit empty in every record. Every name has a definition, so that cost adds up. I'm moving both into a separate References block that the tree allocates from its own RecordArena the first time a reference is recorded. DefinitionRec keeps only a pointer. I prefer this to shrinking the members in place because one null pointer is as small as it gets, and the arena fits how defs_, labels_ and operators_ are already stored.

Readers shouldn't care whether the block exists. So first_reference() and references() return static empty values when refs is null, and write_symbol_debug and the tests switch to these accessors. The logic in write_symbol_debug stays the same: file and line still default to 0xFFFF. The existing test should still check the definition line and the single use. I'd also like a check that an unrecorded definition reads back as empty.